Other parts of the player need the exact picture the video thread last put on screen, for example to grab a still of the current position. Today nothing keeps that frame: the video thread holds only the picture it is drawing and a cached frame can be pruned at any time, so a caller knowing the position still cannot count on getting its picture. I want a caller on another thread to get its own reference to the last presented frame. It must always match the presented position and stay valid after the cache moves on.

Right now `Present` holds `RenderTextureMutex` for its whole body, around `SDL_RenderPresent`. It then stores `lastPresentedPTS` and clears `forceRedraw` under that same lock. The frame itself is not kept anywhere once the next `FindPicture` unrefs `picture` and refs the next cache entry. So `lastPresentedPTS` tells a caller which position is on screen, but it gives no way to reach those pixels. Looking that PTS up in `PictureDict` is a race with the decode thread's pruning. It can also miss when playback skipped frames.

My plan is to give the video thread a second frame, `presented`, guarded by a small `std::mutex` of its own, `presentedLock`. In `Present` I unref it and `av_frame_ref` the picture that was just shown. Readers call `RefPresented(into)`, which refs the stored frame into the caller's `AVFrame` under the same lock. The caller then owns the buffers and can take its time with them. I considered reusing `RenderTextureMutex` for this. But that recursive mutex is held across the whole of `Draw`, including the swscale conversion, so a grabbing thread would stall behind rendering. A dedicated plain mutex held only for one ref is cheaper and cannot deadlock with it. Copying pixels on every present would also work, but a ref-counted `av_frame_ref` costs next to nothing.

Ordering matters. I store `presented` first and write `lastPresentedPTS` last. That way, anyone who sees the new position and then asks for the picture gets that picture or a newer one, never an older one. While I am in `Present`, I also keep the clearing of `renderRequest.forceRedraw` inside the `RenderTextureMutex` block. The flag is documented as living under that lock, and everywhere else touches it there. A failed alloc or ref in `Present` throws `EFFMpegMemory`, the same as `FindPicture` does.

Edge cases need care. Before anything is presented, `presented` is null. It could also be allocated but empty, so `RefPresented` returns false unless both the frame and `buf[0]` exist and the ref succeeds. The destructor frees `presented` after `ShutdownThread`, as it already does for `picture`, so no reader on the video thread outlives it. Callers on other threads should not call `RefPresented` once the thread object is being destroyed, which probably needs a look where the player tears it down.

Alongside this, the movie's shared state is being regrouped, and the video thread has to follow. The draw settings move into `renderRequest`. `requestTS` and `notifyDecoderTS` move with their lock into `frameRequest`, which replaces `FrameSeekMutex` with a plain lock used through `std::lock_guard`. `notifyVideoTS` moves to `decodeRequest`. `PictureDict` becomes a member that locks itself, so `FindPicture` can drop the hand-rolled `PictureMutex` block. It uses `RefItem(ts, picture)` instead, after making sure `picture` is allocated. This also means `picture` is allocated on the first lookup even on a cache miss, which is harmless. No path in the video thread may take `frameRequest.lock` recursively now. The previous mutex was recursive, so I check that `clockPosition` and `NextFrameTime` do not reach back for it.

A test should present a frame, then prune the cache and check that `RefPresented` still returns the same PTS and data. It should check that it returns false before the first present. With a reader polling `lastPresentedPTS`, it should check that `RefPresented` never returns a frame whose PTS is older than the one just read. A redraw request with the same PTS should still refresh `presented` and leave `forceRedraw` cleared.